The JPEG header reader used to predict decode memory gives up on a file when stray bytes appear between segments. The decoder skips such bytes, so the reader should skip them as well and still find the frame. Otherwise, valid-enough JPEGs get no memory prediction.

Right now read_jpeg_header walks the segments by hand. It returns nullopt as soon as the byte at a segment boundary is not 0xFF. The decoder and the metadata splitter are more lenient: they hunt forward to the next 0xFF, skip fill bytes, and treat 0xFF 0x00 as no marker. The result is that a file with junk between two segments decodes fine but gets no header from us. The same hand-written walk is repeated in jpeg_size, and split_jpeg has its own lenient one. So instead of patching one loop, I'm moving all three onto a shared jpeg::SegmentReader with is_frame, kSos and kEoi, so they agree on what a marker is. read_jpeg_header then reads the frame from s->payload, with length taken as payload size plus 2. It keeps refusing a header when SOS or EOI comes before any frame.

For the test, I take the hand-built file and insert 0x00, 0x12, 0xFF, 0x00 at the segment boundary that follows the first segment. That covers plain junk and a stuffed-zero pair after 0xFF. The test asserts that a header is still returned and that coefficient_bytes matches the clean file. Every file in the existing refused list must still fail.